When a user types a number into a matrix cell that is wider than its column, the text is cut off. The column should widen to fit the new value, the same way columns already fit the widest number when the matrix is first bound. When the grid's width comes from its cells (a scalar shown as a grid), the grid itself should grow too.

Right now column widths are set to fit the widest number only when the matrix is bound. The group's ApplyConfig then sets m_nGridWidth once, either from MATRIX_SHOW_SIZE_WIDTH or from the grid's total width plus an extra margin, capped at 300. So an edit that produces longer text stays clipped. If I widened the columns, the group would still keep its old width. I'll have the grid widen its columns after an edit commits and emit a signal, ColumnsWidened. The group listens for it and recomputes m_nGridWidth from GetTotalSize plus the same extra margin, keeping the 300 cap. Then it calls updateGeometry so the form lays the group out again. For that, ApplyConfig has to remember whether a width was given explicitly and what the extra was. An explicitly given width must not be overridden. I prefer this to having the group poll the grid, or having the grid resize its own parent, because the group already owns the sizing rule.

The test binds a 4×1 zero matrix twice. The first time is a full grid, where cell (1,1) sits past the header. The second is a scalar with MATRIX_FOR_SCALAR and MATRIX_SHOW_MODE, where the cell is (0,0). Each time it types "-123456.25" and presses Return. It checks the displayed text is "-123456.250000", and that the cell is at least the text's advance plus 8 pixels wide. For the scalar only, it also checks that GetGridWidth grows.